The comment on the limit of searches in a row misstates what the limit guarantees. It says the work stays within that many searches per byte of the new file. It should state the bound that actually holds for a long run, so readers do not misjudge the diff's cost.

The comment above kMaxSearchesInARow explains why the diff stops searching position by position. Inside a long run of zeros or padding, every search finds a match as long as the rest of the run, so a run of n bytes searched one at a time costs n * n. After the limit, the diff jumps to the end of the farthest match seen. The comment then claims this keeps the work within this many searches per byte of the new file. That mixes up the number of searches with their cost, and it is not what the mechanism bounds. What the limit actually ensures is that a run costs at most kMaxSearchesInARow searches. Each of those is no longer than the run, and then the diff is past it. That gives a cost proportional to the run length, not to its square.

I only reword the comment. The constant stays 64 and no behaviour changes, so there is nothing new for a test to pin down.